The configuration windows give no steady sign of which unit they are talking to or what the last action did. Every window should open with a status line under its declared controls, fully in sight. It should name the unit by model, revision and serial number and give the port it is on, for example "on /dev/ttyUSB0". It should also report the outcome of actions such as the user zero and span trims. That way a technician working several conditioners can see at a glance what the window is bound to and whether the last send went through.

Right now a ConfigWindow run through ui::QtDialog builds only the declared controls, and those fill the client area. When a trim is stepped, Send writes the value into the edit box and calls the link. On failure it raises an Alert, and on success nothing records what happened. The window itself never names the unit or the port. The link does not remember its port name either: SampleUnit opens the simulated device's path and does nothing more with it. So I am giving DeviceLink a PortName. SampleUnit will set it once the port is open and clear it after ClosePort. The trim code will report through window.ShowOutcome, labelling each send "USER ZERO" or "USER SPAN" with the value it sends, and it still alerts on failure.

I could squeeze a label into the existing form, but that would change every declared layout. Instead I am putting a separate strip below the client widget, which leaves the declared controls where the record places them. One edge case is controls that are hidden. They take no room, so the layout check must skip them. Another is a link that has no port name. That needs a look to confirm the line still reads sensibly.

The new test covers every model line. It sets PortName to "/dev/ttyUSB0" and shows the dialog offscreen with WA_DontShowOnScreen, then processes events. It checks that StatusLineWidget exists and is visible. The text must begin with the first model, then "-A01  serial ", and must contain "on /dev/ttyUSB0". The strip's top must be no higher than the client's bottom, and its bottom must stay inside the dialog. Every visible control, mapped into the dialog, must end at or above the strip's top.